Several test support files each carry their own copy of the "which process owns this window" helper, along with hand-rolled EnumWindows searches for a process's visible window by title or menu class. The duplicates should collapse into the shared process-window header so the lookup lives in one place.

The shared header already has FindProcessWindow, which enumerates top-level windows and keeps one that belongs to a given process, is visible, and matches an optional class and title. Inside its callback it calls GetWindowThreadProcessId by hand. Elsewhere, two files each define a local ProcessOf with the same body. One of them also has a TitleSearch/FindTitle pair that does what FindProcessWindow does with a null class. Another has MenuSearch/MatchMenu looking for the "#32768" popup class. I will move ProcessOf into the header as an inline function so every includer gets it. Then FindProcessWindow's callback uses it, and the local copies go away.

WaitForTitle can then call FindProcessWindow with a null class inside its existing polling loop. WaitForMenu can use the program's WaitForWindow with the menu class and the same 10000 ms limit. I will probably check that WaitForWindow keeps the visibility test. One difference to check in the title search: the old one compared the full WindowText, while FindProcessWindow reads into a 128-character buffer. Very long titles may compare differently. Tests should pin down that WaitForTitle still finds the right window, and that the menu is still found within the wait.